The recording module still reaches into the shell. It calls the status-bar refresh directly, includes the shell message header, and reads the media kind from a session field. Playback now runs through a single player object that owns the session and works out what kind of media is loaded. Recording should get its state from that player and report start, stop and failure through it, so that any listener, not only the status bar, sees the change.

Right now StartRecording takes the global Session() and checks s.mediaKind to refuse anything that is not audio. After recording starts, stops, or fails in OnRecordingFailed, it calls RefreshStatusBar, which is why the shell messages header is included. The player now works out the media kind from whichever backend is loaded, video first and then audio. That means a stored session field is probably no longer the right source. Refreshing the status bar by hand also ties this module to one particular listener. I'll read the session through ThePlayer().session() and the kind through ThePlayer().mediaKind(). Recording keeps its own state and uses the player only to read state and to announce changes.

In all three places I'll call ThePlayer().notifyStateChanged(). Whoever listens, probably including the status line, then updates without this file knowing about the shell. The shell include goes away. Player.h comes in, and so does the UI thread header, which I expect is needed for failure callbacks that arrive from elsewhere. ThePlayer() dereferences the newest player without a null check, so these paths must only run while a player exists. That seems true at runtime, but tests need to build one. A test should check that starting with no audio loaded, or with video loaded, says "Nothing to record". It should also check that start, stop and failure each send exactly one state-changed notification to a registered listener.